Looking up a design window's record through its tag is fragile: the tag is a general-purpose field rather than a dedicated identity. When a file is loaded or saved, the window's record should be found by a stable window reference, so the Id and node label stay attached to the right window.

Right now two places in the file commands look up the window's record with state.windowRecord(window->tag()). One is in makeDesignWindow, which copies read.id into record->sId when the file supplies an Id. The other is in saveWindowTo, which uses the record to label the window's node, since a window read from a file has no caption. Both depend on the tag holding the key that windowRecord expects. I want the lookup to go through a dedicated reference instead, windowRef(), so that the record's identity no longer rests on whatever the tag happens to contain.

Only the argument to windowRecord changes here. I also rewrap the if-with-initializer in makeDesignWindow across two lines to keep it short. windowRef and the windowRecord overload that accepts it probably live on frmChild and the state class, and still need checking there. Any other callers that use tag() should probably be moved over as well. A test should load a file that carries an Id, confirm that sId is set on that window's record, and then save and confirm the node label comes from the same record.